When a region is captured through the desktop screenshot portal, the picture the portal writes for that one request stays behind in the user's pictures folder, so every capture leaves a stray file. That file should be removed once it has been read. If the path the portal hands back turns out to be a link, the capture should count as cancelled, and neither the link nor whatever it points to should be read or deleted. The caller, not the capture code, should decide how many bytes a capture may be.

Today `PortalScreenshot::capture_region()` takes no arguments. It reads the file named by the URI in the portal's reply and leaves it in place; the existing test even asserts that "the user's file" still exists afterwards. The portal writes a fresh file for each request, so leaving it means the user's pictures fill up with captures they never chose to save. In the region tool, the read limit is `desk::kMaxImageBytes + 1`, which ties the shell to the shop's image rules. I'm moving the tool to `shell` and having `ScreenCapturer::capture_region` take a `max_bytes` from the caller. The portal gets the same signature, and the tests pass `1 << 20`.

The harder case is deletion. The path comes from another process's reply, so I remove it only when what I opened and read was a regular file. `read_capture_file` already opens with `O_NOFOLLOW` and checks `S_ISREG`, so a link fails the read and the outcome is `cancelled`. The removal has to sit behind that same check, after a successful read and never on a path that failed it. Otherwise, a link would be unlinked even though its target is untouched. I'd rather keep a file the portal really wrote when the read fails than risk deleting something that isn't ours. I still need to look at how the portal path does the read and whether it can reuse the file descriptor it checked.

The tests should pin down the following. After a captured outcome, the bytes match and `Screenshot.png` is gone. A symlink `link.png` pointing at `Screenshot.png` yields `cancelled`, and both the link and its target survive. Interactive mode and the `stallhand_` token stay asserted. The no-portal and unreachable-bus cases are still `unavailable` under the new signature. The fakes in the other test files just take the new `std::size_t` parameter.